The command-line tool gives no way to see the raw reports exchanged with the adapter. When a command fails, or the bus behaves oddly, users and support can only read the tool's summary, and there is nothing to attach to a bug report or open in a protocol analyser. I want every command to accept a trace file, given as `--trace FILE`. Every report sent to and received from the adapter during that command should be written to the file: a .pcap capture for Wireshark or tcpdump when the name asks for one, plain text otherwise. The trace must cover just that command, and it must be written even when the command fails.

Today runCommand parses the global options (adapter, bus, json, quiet, alignment), applies the fast-timing setting for the virtual adapter, wires the session, interrupt and handler callbacks into the context, and returns whatever spec.run gives back. Nothing records the link traffic on this path. The GUI is gaining a diagnostics side with per-adapter link counters and a frame trace, held by a LinkDiagnostics object per adapter. The CLI should use that same recording rather than build its own.

The option belongs in globalOptions, described as writing every report into FILE, a .pcap capture or else text. The list of "Options of every command" in printCommandHelp also has to mention --trace FILE, or per-command help will be out of date. I check the path before the command runs, because finding out after a long operation that the file cannot be written is a poor result. The check is cheap. An empty value, a path that is a directory, or a parent folder that is missing or not writable is a usage error naming the path. This is not a guarantee that the write will succeed, so the later write still needs its own error handling.

Scoping matters. LinkDiagnostics instances probably live for the whole process, keyed by serial, so counters and trace entries could carry over from earlier work. Before running the command I reset the counters and clear the trace on every instance in LinkDiagnostics::all(). The trace and the statistics then cover only this command, which also fixes the meaning of the new "show --stats" output. Tracing is switched on by default through setTraceByDefault only when a path was given. The alternative is to enable tracing on a session after it opens, but that would miss the opening exchange, and a default applies to diagnostics objects created mid-command as well.

After spec.run I write the trace no matter what status came back, since a failed command is exactly when a trace is wanted. For that, status has to stop being const. writeTrace gathers a capture from each diagnostics object, skips the ones with no entries, counts the reports, and hands the list to tarnbus::trace::writeTrace. That function decides between pcap and text, presumably from the extension, so the CLI does not duplicate the format logic. The interrupt handler is cleared before the write. An interrupted command still gets its trace.

On failure I warn with the error and turn a success into BusFailure. A failure status the command already produced is kept, because it is the more useful diagnosis. On success a note gives the report count and the path. It goes through m_output.note, so --quiet suppresses it, and the JSON document on standard output is untouched.

Tests should pin down several things. An unwritable path or a directory gives a usage error before any adapter work starts. Against the virtual bus, a run with --trace writes a file whose entry count matches the note. A second command in the same process does not include the first command's reports. A failing command still produces the file and keeps its own exit status. A write failure after a successful command returns BusFailure. Without --trace, tracing stays off by default. A .pcap name should give a file that opens as a capture, and any other name should give text.